Our socket's line writer blocks until the whole line has gone out. When a server accepts the connection but stops reading, the simulator stalls waiting on it. Sending should never hold up the frame. A peer that takes nothing for a long time should be dropped, and the user should get a clear reason. A login the server never answers should also end after a fixed time, with the reason shown in red and written to the log.

The socket is already set to non_blocking in open. Reads never wait, but writeLine loops over send, and on would_block or try_again it calls socket.wait for writability. So one unresponsive server freezes the caller for as long as its receive window stays full. Making only the wait shorter would still stall frames. So I want writeLine to append text plus CR LF to an outgoing_ queue and send only what the socket accepts right now. I track the sent prefix with outgoingStart_ so I am not erasing from the front on every partial send; the sent part is compacted when a new line is appended, or cleared once the whole queue is sent. A flushOutgoing call retries the rest each frame. The queue is capped at kMaxOutgoing, 64 KiB. A line that would push it past that closes the socket with a failure message, because a peer that has taken nothing for that long is gone.

Edge cases: close should still try once to push queued bytes without waiting, so a logoff line written just before close can go out. It must then clear the queue so a later open starts clean. The method that returns the queued byte count must subtract the sent prefix. The session side needs a per-frame pump that flushes, plus a login deadline and a recorded end reason. Tests should check that a non-reading peer never blocks writeLine, that overflow closes the socket, and that a clean server close now reports "Connection closed by the server".